The main dialog's preview area only ever shows the reduced document as it is. There is no way to see what the chosen effect, or the whole batch list, would do before pressing OK, and no way to check fine detail at 100 %. I want the preview to show the current effect or batch on a reduced copy of the document, refresh when the choices change, and let a click zoom to a 100 % crop and back. It should say when a preview is unavailable or may be inaccurate, and it should stay responsive and stoppable while it works.

Today the dialog takes the front document's width, height and resolution in MeasureDocument before Create. It reduces the longer side to a fixed preview side and keeps only fitPlainBitmap, the reduced document without any effect. The state fields previewBusy, previewInterrupted and recheckPreviewOnZoom are already there, but nothing makes a real preview. The proxy is a plain wxStaticBitmap, which on some platforms is a native control that may not get mouse events. That rules out zooming by clicking on it.

The core need is a preview document. This is a merged, RGB, reduced copy of the user's document with named snapshots: "Image" at full size, "Preview" reduced, and "Zoom" once zoomed. Effects play on that copy and never touch the user's document. So I replace MeasureDocument with InitPreviewImageData, which still takes the document's facts and then builds the copy. I also track userDocumentID and previewDocumentID so I can bring each to the front and close the copy when the dialog ends. A grayscale source and one without a background layer need flags. The second one has to be flattened, and the caption should warn that the preview may be inaccurate.

Deciding when to regenerate is the subtle part. Comparing pointers to effects is fragile, because the module registry can be rebuilt and then the same effect lives at a new address. Instead I build a preview ID string from names. It holds the module, set and effect selections plus any visible size fields, or every batch row's hidden cell, with a "Z" prefix when zoomed. An empty ID or "Z" means showing the plain picture. The UI-update handler compares this ID with the shown one and with the running one. Previews can be slow, so a request that arrives while one is running is queued, not started in parallel. GeneratePreview reports "queued" as a third outcome besides made and not made. If the dialog is closed mid-preview, I set closeAfterPreview and finish closing once the play unwinds.

The play itself goes inside one host history state through a static callback that forwards to the member. This lets the preview be undone cleanly back to the snapshot. Resize steps change the document's size as the batch goes on, so each step plays from a DocumentSize passed by reference, and the module registry is regenerated for the new size. The player asks before every step whether to stop. That same hook animates the progress lamps from a timer, lets the user keep working, and stops the preview while Alt is held. The user may delete a batch row during a step, so module, set and effect names are passed by value. RecordOfRow loses its const on the record it returns because the preview path needs a mutable record.

For zoom I switch the proxy to wxGenericStaticBitmap so it receives motion and clicks. A frame follows the mouse over the fitted picture and a click shows the corresponding full-size crop, clamped inside the document's borders. A second click returns to the fitted picture. Clicks are ignored while a preview runs, since that preview plays on the snapshot a zoom would replace. The proxy captures the mouse while the frame is drawn, so its destroy handler must release the capture. That handler is static because the dialog's own part is already gone when children are destroyed. CanPreview checks previewableZoomed when zoomed, and "Preview is only accurate at 100%" covers the rest.

Tests should pin down several behaviours. The preview ID changes exactly when a relevant choice changes and not on unrelated edits. Crop starts clamp to zero and to full size minus crop near the borders. The zoom frame stays inside the proxy. A second request during a running preview is queued and honoured afterwards. Closing during a preview closes the preview document without touching the user's. A batch with any row that cannot be previewed turns the preview off.